The source layout drifts from the project's formatting style. Some code has trailing comments aligned into columns, some has long lines well past the usual width, and continuation indents vary between files. The sources should all read as if one formatter produced them, so that diffs stay clean and reviewers don't argue about layout.

In the struct LectureCollection, the comments after the enum values Complete and Illisible are padded with spaces so they line up in a column with the one after LigneInvalide. The comments after nbChamps, numeroLigne and erreur are padded the same way. The formatter the rest of the code follows puts a single space before a trailing comment. So I want to remove the padding rather than keep it by hand. Keeping it would fight the tool on every later edit, and every new member would force the whole column to be realigned.

This is whitespace only. The enum order, the default values and the comment text must stay exactly as they are. The same pass touches other files. It wraps overlong expressions in the fuzz target and the tests, and it makes continuation indents consistent, for example in the parameter list of the BD constructor and in stockerCouverture. The test is to compile everything, run the existing suite unchanged, and check that running the formatter again produces no further edits.